Command codes for message groups and messages are defined locally in the message-group text header as ad-hoc constants (218 and 28), duplicating the shared command code definitions. Every file that needs these codes should use the shared command code names instead, so there is one source of truth for them.

Right now the message-group header declares kMessageGroupCode = 218 and kMessageCode = 28, with comments pointing at CMD_MESSAGEGROUP and CMD_MESSAGE. This file's messageGroups scan builds its code list from kMessageGroupCode plus CommandCatalog::kCount. Other places do the same: the repair pass, the CLI messages command, the group edit helpers and the tests. The RLD converter also switches on similar k-prefixed codes for select branch, condition branch, title, special and set params. Two names for the same number can drift apart. So I'm deleting the local constants and including scenario/command_codes.h wherever CMD_MESSAGEGROUP or CMD_MESSAGE is used.

I could have kept the local names as aliases of the CMD_ values, but that keeps two spellings alive. The values have to stay the same. The scan array still ends with CommandCatalog::kCount as its terminator. The existing expansion and repair tests, which now build their groups with CMD_MESSAGEGROUP and check CMD_MESSAGE, should keep passing with no change in behaviour.